The incomplete-download list has a method called just `Clean()`. At its call sites, such as start-up, the resume flow and the incomplete-files dialog, it is unclear what is being cleaned. Readers of `client.transfers.incomplete.Clean()` have to open the header to learn it rewrites resume.dat. The method should have a name that says it tidies the incomplete list. Its behaviour, return value and tests stay the same.

Today `IncompleteFiles::Clean()` takes the lock and reads the lines of resume.dat. The header comment says it keeps only entries with three fields whose file can be read, writes them back in the standard form and returns the ones kept. The behaviour is fine. Only the name is too generic. Other classes are getting descriptive names at the same time, with `Find`/`Create`/`Activate` on the chat windows becoming the channel-window forms. Renaming to `CleanIncompleteList` fits that and makes each call site readable without the header.

I rename the member in place rather than add a wrapper or keep the old name as an alias. A second name would leave the vague one in use. The declaration and definition change, and so do the callers: `ResumeFiles::Start`, `IncompleteFilesDialog::Fill` and `StartClient`. `StartClient` discards the returned vector, which stays valid. In this test file the two calls in `LinesAndRewrites` and `AListThatCannotBeLookedAtIsEmpty` switch to the new name with unchanged expectations. A gone file's entry is still dropped, and an unreadable list still yields an empty result without throwing. That pins down that the rename leaves behaviour alone. I still need to search the project for any other `Clean()` callers on this class.